CALayer has no notion of layer time. Every animation runs straight on the platform clock. Because of that, an interactive transition cannot hold its animations still, cannot scrub them to the gesture's progress, and cannot let them run on from the current point at a different rate or in reverse. Layers need their own clock, relative to their superlayer's, that can be paused, offset, rebased or run backwards for a whole subtree. Animation starts and completion callbacks should follow that clock, so percent-driven transitions can scrub, finish and cancel properly.

Right now addAnimation stamps a copy whose beginTime is 0 with CACurrentMediaTime(), and presentationLayerAtTime is given platform time. Nothing sits between the platform clock and an animation, so a parent cannot freeze or scrub what runs under it. The percent-driven transition can only report a percentage. It cannot move what is on screen to match.

I'll give each layer speed, timeOffset and beginTime. Its local time is (the superlayer's local time − beginTime) × speed + timeOffset, with the root counting from CACurrentMediaTime(). Composed down the tree, that stays an affine function of platform time, so a private Timeline holding a rate and an offset is enough. From it, localTimeAt follows, and convertTimeFromLayer can go through platform time. When the source layer's rate is 0, its time stands still and the inverse is undefined, so I read the time as the present moment.

Layer time does not fix end scheduling by itself. Ends are set on the platform clock, so every setter, and any reparenting that changes a layer's timeline, has to cancel and reschedule the pending end of each non-stopped animation in the whole subtree. That is retimeSubtree. scheduleEnd and the presentation path probably need to map times through the timeline too. A zero rate means no end is ever due. A negative rate means the animation finishes when local time gets back to its beginTime. The copy constructor must carry the three new fields.

Tests should pin down several cases:
- Under a held parent, a new animation begins at 0 and stays put.
- Setting timeOffset scrubs it.
- Rebasing with beginTime and speed 0.5 resumes from the same spot and ends on time.
- Speed −2 finishes back at the start.
- A layer moved under a held clock holds, and moved back out it ends at once if its end has passed.